In a list window that shows its record form underneath (the split view), the two windows do not sit well together. The form below can take the keyboard away from the list, so arrow keys no longer move through the rows. The list can be squeezed until hardly any rows show. Once the window manager frames or moves the windows after they appear, the form can end up overlapping the list or misplaced. I want the list to keep the keyboard and at least five visible rows, with the form sitting directly under it, as wide as the list, on every window system.

Today PlaceDataForm takes the frame height as frameGeometry().height() minus height(), and the space needed below as the data form's height plus that same frame. It shrinks the list until its frame fits within the smaller of the available height minus 30 and the available height minus that space. If needed it moves the list up, then moves the data form to the list's frame bottom and resizes it to the list's frame width. This has several weaknesses. It assumes the data form's frame equals the list's frame. It gives the data form priority, so the list can shrink to a sliver. It also runs before the list is shown and framed, when frameGeometry equals geometry and the margins are zero.

The keyboard problem is separate. ShowSplitDataForm switches the form to a Tool window and calls show(). Showing a window normally activates it, so the list loses focus even though the form is disabled. I will set Qt::WA_ShowWithoutActivating before that show. EditRow reuses the same form modally to edit, and there it must take the keys. So EditRow clears the attribute before exec(), and done() clears it again together with restoring the saved flags.

For the geometry I will rely on the frame helpers that the placement code now provides: FrameMargins, FrameTopLeft and PlaceFrame. These probably replace the private frameMargins and keepOnScreen that are being taken out of the registration file. With them, each window is measured with its own margins, and each is placed by its outer frame. The list's minimum becomes the larger of its minimumSizeHint and the height that leaves kSplitListRows rows of the grid's default section size in the viewport. The data form gets what remains, but never more than its current height and never less than its own minimumSizeHint. That means the pair can overflow on a very small screen, and I accept that over a list with no rows. The data form's width is the list's frame width minus the data form's own side margins, so the two outer frames line up. A list that is not visible returns early, because it has no position worth measuring yet.

Timing is the hard part. Some window managers frame or re-place the windows after show and send nothing Qt reports to the list. So I will place the pair once right before the form's show, then again from single-shot timers at 0, 200 and 1000 ms. Each of those checks that the data form still exists, is visible and is not modal, because by then the user may already be editing or the dialog may be closing. I will also install an event filter on the data form. A spontaneous Move or Resize, meaning one the window system made rather than us, queues one re-placement through a zero timer. The m_placeQueued guard keeps a burst of events from stacking up placements. done() removes the filter so the form behaves normally for its next user.

Saved placements change with this: savePlacement now stores geometry() and no longer x()/y(). The position it keeps is the inner one, which is what FrameTopLeft/PlaceFrame map back to.

Tests should pin down two things. First, every asset list that opens with a split preview keeps at least five default-height rows in its grid viewport while fully on screen. Second, in the item list opened from an asset, Down and Up keys pressed on the grid still move the current row. The preview's type label should read Beszerzés, Aktiválás, then Beszerzés again, which shows the list kept the keyboard.